Colour reconstruction, the last demosaic stage, only handles one Bayer arrangement: it assumes red/green on even rows and blue/green on odd rows. It also writes a single fixed output channel order and always processes the whole image at once. It writes the interpolated differences back into the fusion planes, so it depends on two full-size difference planes. The engine should accept all four Bayer patterns and the caller's output channel order, and it should rebuild any band of rows on its own. Fused data must stay untouched, with identical pixel values for the layout that works today.

Right now `ReconstructColors` walks every row of the image. It takes the row's parity as the whole layout: even rows go through `ReconstructRow<true>` as Gr/R rows and odd rows as B/Gb rows. It reads two full planes, `RgFused` and `BgFused`, from `WorkingPlanes`. At green sites it averages the left/right and above/below neighbours. At the other colour sites it averages the diagonals. Each derived difference is stored back into the plane before the pixel is written. `PutPixel` fixes the channels to `kChannelB`, `kChannelG` and `kChannelR`. The in-place store was safe because the fill only ever read sites that the fusion had written, but it ties the stage to two whole-image planes with room for every difference at every site.

I want the fused differences held more compactly: one row buffer in which each row carries only its own colour's difference, R−G on a red row and B−G on a blue row. There is then nowhere to put a derived difference. Looking at what the pixel actually needs settles it. A green site's own-colour neighbours sit left and right in the same row. Its other-colour neighbours sit directly above and below, where the column falls on a colour site because green parity flips between adjacent rows. A colour site needs only the four diagonals in the neighbouring rows. Every input is a fused value, so I compute the difference and rebuild the pixel immediately, never storing it. This keeps the fused rows read-only, which is what lets bands run independently.

Rather than keep one row template per colour, I describe a row by its layout from `LayoutOfRow(pattern, r)`: whether it is a red row, and which column parity holds green. The loop still starts at column 3, which is odd, and takes pairs so each lane's class stays fixed. The template parameter just says whether column 3 is green. Red and blue become "own" and "other" colour. Their byte offsets come from `RedOffset`/`BlueOffset` of the output view's order and are swapped on blue rows. Green stays at byte 1. The shifts stay arithmetic right shifts, so rounding toward minus infinity is unchanged and the existing layout produces the same bytes.

The band interface takes `first_row` and `end_row`. Frame rows inside a band are zeroed whole. Interior rows get their three-pixel left and right frames zeroed. Interior means r ≥ `kFrameWidth` and r < height − `kFrameWidth`, and widths below `kMinimumSide` get a fully black row. An interior row reads fused rows r−1 and r+1, which may lie outside the band, so the fused data for those neighbours must be complete before any band is rebuilt. Odd widths still end on a single trailing site.

Other places have to follow. The stage declaration moves into the engine's stages header and namespace with the view-based signature. Callers must pass the pattern, the band and the fused rows. Fusion has to write into the same single-plane row layout. Mosaic sampling likewise needs to take the pattern and the reference's channel order. `kFrameWidth` and `kMinimumSide` should come from one shared place so the stages agree on the frame.

Tests should run every one of the four patterns and both channel orders against a plain, obviously-correct reconstruction. They should check that rebuilding in several bands gives the same image as a single pass, and that the fused rows are byte-identical afterwards. They should also check that the frame is black and that tiny images come out fully black. They should include odd widths and heights so the trailing column and last interior row are covered.